The bare LV2 test host refuses any plugin whose audio input count differs from its output count. That rejects side-chain compressors, which have extra inputs. Such effects should load, with their main inputs fed from the host's channels and the side-chain inputs fed silence.

Today the constructor fails unless `audioInputs` is non-empty and exactly matches `audioOutputs`. `numAudioPorts` returns the input count. `scratchAudio` holds one buffer per input plus one per output. `run` pairs input i with output i, and the constructor's check means a plugin with more inputs than outputs is never accepted. A side chain is exactly that case: the outputs, and the inputs that carry their audio, come first, and the side-chain inputs follow. I'll accept any plugin with at least one output and at least as many inputs as outputs. I'll call the first inputs, one per output, the main ones. Any input beyond them connects to its own zeroed scratch buffer.

`numAudioPorts` then has to count outputs. A main port beyond the host's channel count still writes its spare output into the scratch slot at its own index. That means one scratch buffer per input covers both silence and spare room. Those silent buffers must stay zero, which holds only because only main indices ever receive outputs. I'm assuming the port order puts the main inputs first. That needs a check against the plugin's real port order.

A test should load a plugin that has a side chain and check that its outputs still follow the input. It should also check that a plugin with more outputs than inputs is still rejected with the new message.